In a memory database, publishing the retrieval catalog encodes and stores every changed index each time, even when nothing reads the blob store before the next change. That repeated encoding is wasted work. Memory databases should be able to put off that encoding until something actually reads the store, such as a bake or the statistics. Entries that leave the catalog must still end with a correct stored envelope.

Today publish_retrieval walks the catalog and, for every entry with pending_write, encodes the entry into the CasStore. In a memory database nothing may read those blobs before the next change, so the encoding is often redone for nothing. I'm adding a defer flag, off by default so existing callers keep eager behaviour. When it is set, an entry that already has a slot in the store is marked published without encoding. Later, resolve_deferred_retrieval encodes only those deferred entries and leaves unpublished changes as they are, so a bake or the statistics can call it before reading the store.

The tricky case is an entry that leaves the catalog while its publication is still deferred. Its slot would then hold an envelope older than the one it was last published with. I'm adding settle_deferred for that moment. It encodes the envelope the entry was last published with. For an entry changed since then, that means the state its transaction began from, which the undo log gives back. This ties in with the Transaction hook retrieval_catalog_changing, which fires before DDL adds or removes retrieval indexes. Tests should check the following: a deferred publish followed by a read of the store gives the same bytes as an eager publish; dropping an index with a pending deferral leaves a decodable envelope; and a rollback after a deferred publish restores the earlier envelope.